The shell probe test file and its neighbours do not follow one consistent layout. Several lines run past the project's column limit. Access specifiers sit flush with the class keyword. The includes are not in sorted order. Short free functions are squeezed onto one line, while similar code elsewhere is not. A formatting check or a reformat-on-save therefore rewrites these files, and real edits get lost in the noise. I want the file brought in line with the shared style, with no change to what any test does or expects.

Right now the probe test spawns the probe executable, waits for each window's JSON report, and compares it with a table of expected `ok`/`err` values. None of that logic is the issue. The text layout is. The `posix_spawn_file_actions_addopen` call, the `root_` path built in `SetUp`, the `ADD_FAILURE()` message and two entries in the expectation table all run past roughly 100 columns. `protected:` sits at column zero. `<gtest/gtest.h>` comes before `<fcntl.h>`. The helpers `ok` and `err` are written as single-line bodies. The setup-hook test, the probe command registrations and the GTK dialog code have the same kinds of lines, so this is one style pass across files and not a one-off.

The style the rest of the tree follows is probably a 100-column limit, access modifiers indented two spaces inside a four-space body, sorted includes, and free functions not collapsed onto one line. I could hand-wrap only the worst offenders. That would leave the files still differing from formatter output, so the next person to run it would get the same churn. Running the formatter over the whole file and accepting its output is the only way the result stays stable.

The one place this needs care is the `invalidArgs` expectation. The long error text gets split into two adjacent string literals. The compiler joins these, so the joined result must be exactly the original text. That means the break has to leave the trailing space after `probe_echo` on the first piece, with `missing required key value` starting the second. If a space were dropped or doubled, the test would fail against the real command error, and it would look like a behaviour change. The `externalWindow` entry only moves its `err(...)` onto its own line, and its string stays whole. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless, because neither header depends on the other. The `signal`, `spawn` and `sys/wait` includes keep their order.

The other edits in the change get the same treatment: the dialog helpers, `shell_version`, the probe command lambdas, `FakeWindows` and the setup-hook case table. Those are layout only too. The lambda bodies in `register_probe_commands` keep their statements but are rewrapped, and the two icon-error `Case` initialisers are put one field per line. I should check that no macro or raw string could be disturbed by rewrapping. Here `G_CALLBACK` spans wrapped lines, but rewrapping whitespace inside a macro argument does not change it, and there are no raw strings.

No new test is needed, because nothing observable changes. What has to hold is that the existing probe test and the setup-hook tests still build and pass unchanged. The expected strings in the `BridgeEventsWindowsPolicyStorageAndExit` table must compare equal to what the probe reports. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that the pass is complete.